The program settings file (kept beside the def ini) remembers the path preview, the max servo speed and the virtual slow servo and factor, but not whether the timeline is shown. Every restart resets it, so users who keep the timeline open have to turn it on again each session. The timeline visibility should persist in the settings file under a TIMELINE key. It should be read back on load, and unknown keys and bad values should be handled as they are today.

Today ApplyProgramSettingsText parses KEY:[value] lines into ProgramSettings. It fills pathPreview, maxServoSpeed, virtualSlowServo and virtualSlowFactor. Unknown keys are kept verbatim in otherLines, and a value that is out of range, not a number or not finite leaves the field unchanged. SaveProgramSettings writes the file only once something differs from the defaults. It emits each known key with CRLF endings, in a fixed order ending at VIRTUAL_SLOW_FACTOR, and after that keeps writing even when the values return to their defaults. Timeline visibility is simply not a field, so it cannot persist.

I will add a boolean timeline field that defaults to off. It gets parsed the way PATH_PREVIEW is, with [1] meaning on, and is written as TIMELINE:[0] or [1] right after VIRTUAL_SLOW_FACTOR. Making it a real key is better than leaving it in otherLines, because the UI needs a typed value and otherLines only exists to carry keys forward from newer versions. Whatever computes "differs from defaults" probably has to include the new field. The code that shows or hides the timeline still needs a look, so it can read the setting at startup and save it when toggled. The tests should pin down that TIMELINE:[1] parses to true alongside the other keys with mixed line endings. They should also check that the exact serialized text now ends with TIMELINE:[0]\r\n.